When the server keeps the connection open, fetchText returns early only if the text reaches its maximum length. Text that ends at a zero byte makes the call wait for the server to close. It should return as soon as the text is complete either way, so callers don't hang.

Today fetchText stops reading early in only one case: when it has collected as many bytes as the caller's maximum allows. An existing test already shows that a zero byte ends the returned text while the file keeps every byte. But when the zero byte arrives and the server holds the socket open, the read loop probably keeps waiting for more data until the peer closes or the timeout passes. Once the zero byte is seen, the text cannot grow, so that wait gains nothing. The fix is to treat a zero byte as a completion signal in the same place the maximum is checked. It should not be handled only by trimming after the loop ends. The file-writing path needs a look, because it must still receive every byte, so the early stop probably applies only to the text-only call.

For the test, I widen the existing held-connection test rather than adding a separate one. A second ScriptedServer sends "ab\0cd" and keeps the connection open. fetchText with a maximum of 100 must return "ab" before the server is released. Releasing afterwards checks that the call did not depend on the server closing. I also rename the test, because the stop condition is now "complete", not only "at its maximum".